The Window menu has only Cascade and one generic Tile command. Users who work with several images side by side need to choose whether the windows tile horizontally or vertically. They also need a way to line up minimised windows neatly along the bottom of the workspace.

Right now the main frame holds a single m_tile action that goes straight to QMdiArea::tileSubWindows. That call lets Qt pick the layout and gives no control over orientation. It also does nothing to gather minimised windows. I am replacing it with three actions: Tile Horizontally, Tile Vertically and Arrange Icons. The two tile actions share one tileDocuments(TileDirection) method, and Arrange Icons calls arrangeDocumentIcons(). Both methods take the rectangle math from the window_arrangement header, through tileWindows and arrangeIcons, so the layout logic lives apart from the Qt code and can be tested on its own. The header gets that include, the new declarations and three action members in place of m_tile.

Tiling should cover only visible windows that are not minimised. A maximised window has to be restored first, or setGeometry has no effect. Once tiling is done I arrange the icons as well, so the minimised windows do not stay scattered under the new tiles. When there are no minimised windows, arranging returns early. The icon size comes from the first minimised window. The Window menu and updateActions need the new actions in place of m_tile, and all three stay disabled when no document is open. Tests should check that the tiles exactly cover the viewport in each direction and that icons line up along the bottom edge.